Nothing checks what happens when the program ends while a file read is still running on the reading thread. Ending mid-read should wait for that read and discard it. The file should stay in the folder for the next start, and no results or messages from it should appear, so that no data is lost or half-shown at shutdown.

The monitoring cycle reads a found CSV on a reading thread, and the cycle reports `reading()` while that is under way. The existing tests cover what happens when the user follows a file or switches monitoring off during a read. None of them covers the whole program being torn down during a read. In that case the cycle has to wait for the thread, because destroying it while work is pending is unsafe. It must also not treat the finished read as applied. If it did, it might move the file into OldCSVs or raise a message through a toolkit that is going away.

I will use the existing `ReadUnderWay` fixture inside a scope, with a `ScriptedToolkit` outside it. Ending the scope destroys the program mid-read. After that the test should confirm three things: b.csv is still in the watched folder, OldCSVs holds only the earlier a.csv, and `messageTexts()` is empty. Whether the cycle's destructor already waits and drops the result still needs checking, and a fix goes there if it does not.